Extracting an archive with very many matching entries takes more memory than each entry's stated cost, and its peak is worse still. The entry table grows by doubling. Each time it grows, the whole table is copied into a fresh block while the old one is still held, so peak use can be about three times what the entries need. The table also stops growing well short of what a 32-bit count allows. Entry storage should grow without copying what is already there, so that the memory held tracks the entries actually held. Large archives should then stay within a predictable footprint.

Today `Extraction` keeps its matching entries in one contiguous `Entry*` with `Count` and `Capacity`. When `Admit` finds the table full, it doubles the capacity, starting from 1024. It allocates the new block, copies every existing entry into it, and only then frees the old one. Two things follow. Up to half the table can sit unused. During each growth step the old and new blocks coexist, so with 64-byte entries (pinned by the static_assert) the peak is roughly three times the live data. The refusal also fires once the doubled size in bytes exceeds INT32_MAX. That caps the table at a capacity whose size stays within that bound, far below what `Count` could index.

I want storage where admitting an entry never relocates the others. The natural fit is fixed-size pages of 2^16 entries, 4 MiB each, reached through a small growable array of page pointers. Only that pointer array is ever copied, and it is tiny: at most 65,536 pointers. Wasted space is bounded by one partly filled page. A linked list of pages or a different growth factor would not work as well. A list breaks the random access that `Plan` and `Arrange` need for sorting `Order`. A gentler growth factor still copies everything and still has the transient double allocation. Pages of a power-of-two size keep indexing down to a shift and a mask.

I'll wrap this in a small `EntryPages` struct with a const `operator[]` that returns `Entry&`. That way every existing `x->Entries[i]` keeps compiling unchanged. `Capacity` goes away, and `Admit` now checks whether `Count >> kPageShift` equals `PageCount` to decide that a new page is needed. Growing the pointer array starts at 16 slots and doubles. I refuse once it would exceed 65,536 slots and keep the existing "more than %u matching entries" message for that case. A failed page allocation is a different condition, so it gets its own message saying the entries do not fit in memory.

Other places have to follow. `Plan` and `Arrange` currently copy the raw `Entry*` into their sort lambdas. They must now capture the `EntryPages` by reference. Capturing by value would also work, but a reference avoids copying the struct and makes plain that it does not change during the sort. `Release` must free each page with its fixed size and then free the pointer array with `PageCapacity * sizeof(Entry*)`. `Memory_Free` takes a size, so probably it is doing accounting, and the sizes have to match what was allocated. The code that stores the admitted entry after `Keep` should index through the new operator. I still need to check that it does. I also need to check that nothing else in the project reaches for `Entries` as a plain pointer or reads `Capacity`. The per-entry cost stated in unzip_archive.h probably deserves a look to confirm it still matches.

Edge cases: the very first admission must allocate both the pointer array and page zero, because `Count` is 0 and `PageCount` is 0. Entry 65,536 must land on a fresh page exactly at the boundary, not one early or one late. A failure in either allocation must leave the struct consistent, so that `Release` frees only what was recorded. A page is added to `Pages` only after it is allocated, and the pointer array replaces the old one only once the copy succeeds, so this holds.

A test should extract an archive with somewhat more than 65,536 matching entries. It should check that every file comes out with the right contents and path ordering, which exercises both sorts across page boundaries. It should also check that memory accounting returns to zero after `Release`. A small archive should still behave exactly as before.